The main frame should open exactly where the start-up splash sits. Today it copies the splash's position, so if a message box during start-up outlasts the splash, the frame opens in the wrong place, and its snap-back returns there too. The frame also knows too much: it reaches for specific window classes to place its docked child and map panel, to open the recording list and the settings and about dialogs, and it tears those windows down itself when it closes. It should only handle the windows it is given or asks for, and leave their lifetime to the application.

Right now `Form_Load` sets `m_home` from the splash window's `pos()`, but only when `app().isLoaded<frmTip>()` is true. If the splash has already been unloaded, and a start-up message box can keep the start-up going past it, `m_home` keeps whatever value it started with. The frame is moved there, and `snapBack` keeps returning it there. The frame's placement depends on the lifetime of a window that has no tie to the frame.

The position the splash uses is a function of the screen, so I can compute it the same way. I'll take the primary screen's full geometry, pass it to a splash-placement helper in the geometry module, and use the top-left corner. This only holds if the splash places itself with that same helper. I need to check that, or the frame will land a few pixels off. If there is no primary screen, `m_home` stays as it is, which matches what happens today when there is no splash.

The rest of the change is about coupling. `layoutBands` currently asks the application whether `frmChild` and `frmMediaCtrl` are loaded and then fetches them. The destructor unloads `frmAbout`, `frmSetupInfo`, `frmMediaCtrl` and `frmChild`, because those windows belong to the application and the widget would otherwise delete them a second time. Instead, the frame will keep plain `QWidget` pointers it is handed. A new setter records the child window and lays out again. `dockMapPanel` takes a `QWidget&` and records it before laying out. The destructor becomes default. Freeing those windows then becomes the job of the window registry, which is probably going to be renamed from the arrangement class, and I need to confirm it tears them down in a sensible order. The pointers also need care. If the child or the panel can be destroyed before the frame, a raw pointer would dangle inside `layoutBands`. I should either hold them in a guarded pointer or make sure whoever creates them outlives the frame.

For the skin buttons, "open" and "delete" will load a recording-list interface instead of `frmMP4List`. "setup" and "info" currently repeat the same steps: load the dialog, `exec()` it, then unload it. I'll put that in one small template that loads the dialog, calls its modal show, and always unloads it, even when the load returned nothing. I could keep calling `exec()` on the concrete `QDialog` types, but that would bring the concrete headers straight back. The settings and about windows are behind service interfaces, so the frame only needs a modal-show call from them. The template has to be declared in the frame's header and defined in this file, either before or after its use. Since it is only used here, defining it in this file is fine.

Other files change along with this. The geometry constants and band helpers move to the renamed geometry module, and `kFrameSize`, `kFrameTop` and `kControlBandExtent` are used the same way as before. Whatever code creates the playback child window now has to hand it to the frame, because the frame no longer looks it up. The map panel docks the recording list into its own band. The dialogs' centring code is being merged into a shared helper on the base form, and that is also where the `<QGuiApplication>` and `<QScreen>` includes move to and from.

A test should check that after `Form_Load` the frame's top-left equals the splash placement for the primary screen, both with and without a splash loaded, and that `snapBack` restores that rectangle at `kFrameSize`. `layoutBands` should give the child the client rectangle and the panel the right-hand band, both with and without skin areas, and should do nothing when neither window was handed over. Setting the child before load should place it. The modal helper should unload the dialog even when loading fails. Destroying the frame should leave the other windows alone.